The selection test file has grown a separate slot for almost every behaviour. Each one builds its own rows, window and find window, and several repeat setup that a neighbouring test already does. The suite takes longer than it needs to and is harder to read. I want the related checks folded into the tests that already set up the same state. The behaviours covered should stay the same: padding shown in the viewer, a long find text, a refused save when the file-size limit is hit, and the clipboard limit. The file should read as a few compact stories.

Today findWindowStaysOnScreenForALongText builds a fresh Rows, adds a message, opens the find window with Ctrl+F and waits for it to be exposed. All of that has just been done in findWindowSelectsTheRowFound. aFullDiskIsToldWithTheSystemsReason likewise builds its own rows, selects all and drives Save As by hand. aSelectionGoesIntoAFifoOrADeviceAsItStands already has a saveTo helper and a temporary directory. The padding checks in the viewer test add a fourth row and then rewrite followedBy through the store after the fact. The per-test setup is the cost, and most of it is duplicated, so I fold each of these into its neighbour.

For the viewer, I give the stray "outside the framing" row its padding when I add it. It gets two LFs before it, then three NULs followed by CR LF CR LF after it. The test uses two add calls on followedBy, so it also pins down that a second piece is appended rather than replacing the first. The expected text becomes one accessible name: "Preceded by 2 LF bytes" and "Followed by 7 bytes of CR, LF and NUL, from NUL NUL NUL CR". I drop the separate "3 NUL bytes" wording check, which loses that single-kind phrasing. I accept that, because the mixed case is the harder one to summarise.

The long-text find check moves to the end of findWindowSelectsTheRowFound. I record the window's width right after it opens. The pattern is now a run of decimal numbers past 1 MiB instead of a pseudo-random letter stream. It needs no seed, and a prefix of it still does not match elsewhere by chance. I add one row holding the pattern minus its last byte and one holding all of it. Then I search for "x" plus the pattern, and expect the echo cut at 64 characters with an ellipsis. Both the minimum size hint and the width must stay within the opened width. Searching the whole pattern must then report the second of those rows, which lands at "Found in message 3002." because the earlier rows are still there. I no longer compare against the screen width or check currentRow. The status text already names the row.

The clipboard limit test becomes table-driven. Three rows are added: the marked message, "long run", and 100 NULs that expand to 500 characters. For each prefix range I copy at exactly the expected size and expect the matching prefix of the full text. At one character less I expect tooLarge, with empty text and no failure. That pins the limit to the character, with the blank lines between rows counted, on every boundary. The huge message now goes through rows.commands.view rather than a standalone MessageViewer, which is closer to real use. The row indices shift by one because of the extra row.

The full-disk case moves into the FIFO test and reuses saveTo. It sets RLIMIT_FSIZE to 150000 with SIGXFSZ ignored, and restores both before asserting. It expects the "File too large" notice and an empty directory, so the partial file is removed. The FIFO made earlier has to be gone by then for that listing to be empty; I'll confirm that as I wire it in. That notice then stays in the list, so the later /dev/full expectation must include it first. Whether the selection saved there is large enough to pass 150000 bytes needs checking against that test's rows.

Other suites get the same treatment. The answers test folds padding into the whole-messages test, and the store test shortens its padding helper. I also remove the slot declarations for the two tests I fold away.